Pi is spelled several different ways across the almanac and utilities code. Some places use std::numbers::pi, some carry a value in AlmanacInstant's Pi member and thread it through function parameters, some compute 4·atan(1) on the fly, and the tests hard-code a decimal literal. The altitude-correction code is one of these places. We want every part of the code to take pi from one shared definition. Then every caller uses the same value, the sun, moon and planet helper signatures lose their pi arguments, and none of these files needs to include <numbers> just for the constant.

In this file, the altitude-correction code uses std::numbers::pi in four places. It builds the local kDeg for CosArcmin and SinArcmin from it. HorizontalParallax uses it to convert the Sun's and Venus/Mars parallax arctangents to arcminutes, and AltitudeCorrectionNoon repeats the Sun's HP formula with it. The sun, moon and planets code elsewhere takes pi from inst.Pi or from a parameter instead, and the utilities file computes 4·atan(1). The values should agree, but there is no single source for them.

I plan to put a shared kPi in numtext/angles.h and point all of these places at it. Here that means dropping <numbers>, including numtext/angles.h, adding a using numtext::kPi at almanac namespace scope, and rewriting kDeg and the three HP expressions with kPi. I chose a named constant in the project's own header over std::numbers::pi everywhere, because the tests, the utilities and the almanac can then all name the same symbol. It also lets functions such as Semidiameter, RadiansToDegrees, EclipticToEquatorial, MoonSeries and VenusPhaseCorrection stop taking an instant or an explicit pi only to read it.

What else has to change: every reader of inst.Pi, and the tests that pass 4·atan(1) to MoonSeries or pass inst to VenusPhaseCorrection. Whether the Pi field can leave AlmanacInstant still needs a look. The tests should keep checking the published Meeus examples within their tolerances, and the HP values should come out the same, provided kPi is the correctly rounded double.